When a large document is opened, its first screen is parsed and sent right away. The rest of the text waits until the page asks for it through the blocks request or another command. The whole parse and the rope build then run on that request's path, holding the sessions lock, and nothing uses the time in between. The rest of a big file therefore arrives late and the editor stalls. The full parse should start as soon as the first screen has been answered. Asking for all blocks should be able to stream them as the parse produces them, rather than waiting for the whole document.

Today `open_read` calls `doc.set_opening` when a `first_blocks` count is given. If that succeeds it sets `opening_only` and keeps the raw text in `opening_text`, leaving the rope empty. `Sessions::find` calls `parse_rest()` on every lookup that finds a session. That function moves the text out, resets `doc`, runs `set_text` on the whole text and builds `Doc(text)`. The work is synchronous and done by whichever caller comes first, which for `doc_blocks` means while holding the sessions lock. `front_matter_blocks` reads `opening_text` while `opening_only` is set.

I want the full parse to start once the first-screen reply is written. That means creating it at open and starting it in `doc_open` after `snapshot_json`, so it never competes with the first screen. I'll replace the flag and string with a shared `RestParse` that owns the text, exposes it through `text()`, and hands over blocks and rope through `take`. `parse_rest` becomes `finish_rest`, which waits, takes the result and resets the pointer; `find` keeps its old contract by calling it. `doc_blocks` needs a lookup that doesn't wait, so I'm adding `find_opening`. The block writer moves into `append_pieces`, which asks a `ready` callback for a prefix of final blocks. That lets a piece be written as soon as the parse reaches it instead of after the whole parse. `front_matter_blocks` must read `rest->text()` while `rest` is set. I'm keeping the ordering that parses before building the rope, so the parser tree and the rope never peak together; that probably has to stay true inside `RestParse` as well.

Edge cases are the commands that hit the session before the parse finishes: edits, saves, a second open, and close. Through `find` they should wait and then behave like a whole open, with CRLF and front matter preserved. Close must not leave the parse running against freed state. The existing test should extend to a second open and a close made before the rest is asked for. It should also check that the streamed blocks equal those of a whole open.